Two places write Metasequoia documents: the map writer and the mesh's MQO export. Each assembles the document from shared pieces, and each keeps its own section state machine that walks the header, materials, object, vertices, faces and tail. The two copies can drift apart, and the header exposes internals such as the face corner table. One writer should produce every MQO document, the map's blocks and a built mesh alike, so both always come out in the same format.

Today the header exports FaceCornerTable, the header strings kMqoDocumentHead and kMqoObjectHead, and three line formatters: FormatMqoMaterial, FormatMqoVertex and FormatMqoFace. The map writer uses them with its own sections. The mesh code's NextMqo copies the whole walk in its own enum, MqoSection. It adds an eleventh material, kOutOfRangeName, when the out-of-range group has faces, and it memcpys each mesh vertex's float bits into FormatMqoVertex. The formatting rules are shared, but the sequencing is written twice, so any change to the layout has to be made in both places.

I want the document writer to take a description of what to write instead of exporting its parts. The description holds the BlockData for texture names and either no faces, which means the block source of 8 vertices and 6 faces per block computed as written, or a vertex array with a face array. The faces come at a stride, so the mesh can pass its own records without copying. A flag adds the eleventh material and sends faces with textures outside 0..9 to it. This is better than keeping the formatters public and trying harder to keep two state machines in step. The header strings and the corner table move into the implementation's anonymous namespace. Only kMqoMaxLine stays public, because callers size their buffers by it.

Edge cases: given vertices are already in document coordinates and are copied bit for bit, while block vertices still have the first axis mirrored by flipping the sign bit, which keeps NaN payloads. The material count in the header must equal the number of material lines. Face corners must be listed in the same order as before.

The mesh's NextMqo has to be rewritten to fill in the description, and its winding helpers also appear to be leaving, which probably needs a check. Tests should show that map output is byte-identical through the old and new paths. They should also cover a mesh with and without out-of-range textures, and a face stride larger than the face record.